The quiz trivia view can be answered only by tapping a row or by pressing a row's letter or the numbers 1 to 4. Players who use the arrow keys get nothing, and the family is not counted among those that play by keys. The view should gain a keyboard cursor that the arrows (or W and S) move over the four answer rows, and Space or Enter should answer the row under it. This matches how the other key-played games behave.

Right now keyPressEvent in QuizTriviaView turns a letter or the keys 1 to 4 into an option and answers it. Any other key goes to FamilyView::keyPressEvent, so arrows do nothing and nothing is drawn to show a selection. The Chinese idiom view needs the same thing. It makes sense to reuse the shared cell-cursor helpers there rather than write new cursor code. I will keep an optional games::GridCell, so this header has to include grid.h. The four rows are one column, so I will pass 4 rows by 1 column. The cursor stays empty until a cursor key is pressed. That way no ring appears for people who only tap.

Keys that are not options go first to playCellKey. It gets a ring rect that reaches 4 pixels outside optionRect, and its action answers at.row. Only keys the helper does not take fall through to FamilyView. paintEvent draws paintCellCursor over the cursor's row when one is set. I expose keyCursor() so tests can read the row. Tests should check three things: the cursor is none at first, the arrows move it over the rows (the helper probably clamps at the ends), and Enter answers the row under it. "quiz_trivia" also joins familyPlaysByKeys.